Each open CompressProgress subscription ties up a server thread that does nothing but poll every quarter second for cancellation, and a front-end keeps such streams open all the time. Progress delivery should no longer need a blocked, polling handler thread per subscriber. Events must still arrive, and the subscription must still end promptly when the client goes.

Today the holder stores a grpc::ServerWriterInterface and SendCompressProgress calls Write on it under the holder lock. The CompressProgress handler holds its ServerWriter, then loops in WaitUntilOrCancelled, sleeping in kCancelCheckStep slices until ctx->IsCancelled(). That gives one thread per subscription plus a wake-up and a completion-queue poll per step. The handler is moving to a callback-style reactor with no thread of its own, so the holder can no longer name a sync writer type.

I'll make ProgressStream a small abstract interface with one method, Deliver, and drop the grpcpp include. Deliver is called under the holder lock, so it must only queue the event and never wait on the client. A Write that blocks would stall every compression worker. The reactor implements Deliver by queueing a send, ignores a failed send, and calls ReleaseProgressStream when it is cancelled. The holder's send path changes to call Deliver, and the recording test stream implements Deliver instead of Write. A test should check that held streams receive events, that a replaced stream gets nothing, and that an empty holder drops events.